The coverage check at the end of the PasteRowKernel "every target equals the scalar reference" test is meaningless right now. The rows are classified again on every SIMD target, so the interior, border and skipped totals grow with the number of targets on the machine. The 1000 floors can pass or fail depending on how many targets run. The check should measure what a single set of rows covers, with floors that fit that row count, including under emulation.

Right now the test calls classify on every random row inside forEachSimdTarget. Each target reseeds std::mt19937 with 42, so each one sees exactly the same rows, yet their classifications are added into `total` once per target. The EXPECT_GT thresholds of 1000 therefore scale with the number of targets compiled in and available. With many targets they say little about how good the rows are, and with few targets, or under emulation where rowsPerSide drops from 120 to 25, they can fail even though the generator is fine. The count should not depend on the host.

My fix is to count passes through the lambda and classify only on the first pass. Because the seed is the same, that pass stands for all of them. I'd rather do this than call randomRow again in a separate loop outside the lambda. That loop would have to copy the exact interleaving of rng draws, since the frame bytes also draw from rng, and it would be easy to get out of step. With one pass counted, the totals are about 7 sides times rowsPerSide, and the floors become 150 under emulation and 700 otherwise. I still need to check that each case really clears those numbers with seed 42 at 25 and at 120 rows per side. Whatever rows the earlier part of the loop consumes must also be counted only once.